The profile controller carries a test-only persist hook: a public setter, a mutex and a stored callback. The hook is threaded through the production file-replacement routine as an extra callback. Tests should still be able to pause a persist between writing the temporary file and the rename. That ability should not live in the controller's public interface or in the shared replace routine.

Today `replaceProfileFile` takes an optional `beforeRename` callback and runs it inside the write step once the temporary is written. `ProfileDataController` keeps `m_persistHook` under `m_hookMutex`, exposes `setPersistHook`, and copies the hook under the lock on every `writeProfileFile`. That is production locking and public API that exist only so one threading test can hold a persist open. I want to invert this. The controller takes an optional `ProfileFileReplacer*` in its constructor, and tests supply their own replacer. Null means plain `replaceProfileFile`. The caller owns the pointer and must keep it alive as long as the controller. I store it const, so no mutex is needed. `beforeRename` goes away, because a test replacer can run its pause at the end of the `write` callback it wraps. That point is still after the temporary is filled and before the rename.

Other things have to change with it. The header now includes the replacer declaration, the constructor becomes explicit with a default argument, and the `Probe` test subclass forwards the pointer. The edit-during-persist test's replacer should hold only the first replace, using an atomic flag. That way the later persist in the test does not block on the wait or set the promise twice. The test still has to show that an edit made while the persist is held leaves the controller dirty.